The OBJ import check catches vertex positions that are not finite numbers, such as "nan" or "inf", and names the line and the vertex. It does not look at texture coordinates ("vt") or normals ("vn"), so a file with a NaN normal or an infinite map coordinate passes the check. That bad value then reaches the mesh, where it fails later or does damage quietly. I want the same check on "vt" and "vn" lines. The error should name the line, say what kind of entry it is and give that entry's number counted among its own kind, the way vertex errors already do.

Today checkObjLines reads the file line by line and skips leading blanks. It treats a line as a vertex only when it starts with 'v' followed by a space or tab. For those lines it bumps vertexNumber and then reads up to three words after the tag. It runs each word through strtod, and if the word parses but is not finite it builds an error naming the path, line number, vertex number and the printable word. A line starting "vt" or "vn" has 't' or 'n' in the second position, so it fails the isSpace test and is never checked. That is the whole gap.

I could copy the vertex branch twice, but the loop over values and the strtod test would be the same three times. Instead I will classify the line into a kind: 0 for position, 1 for map coordinate, 2 for normal. A single vertexNumber counter becomes a three-element array, one counter per kind, so "normal 4" means the fourth normal and not the fourth v-type line. The value words start after "v " for positions and after "vt " or "vn " for the other two, so the start offset is 2 or 3. The message uses a small table of labels, "vertex ", "texture coordinate " and "normal ", and it says "coordinate" for positions and "value" for the others. The existing vertex wording stays the same, so any test that matches it still passes.

Some edge cases need care. The value loop stays capped at three words. A "vt" line with two values stops early at end of line, and one with a third w value still gets checked. Words that strtod cannot parse at all are still not reported, as before. Only a parsed non-finite value is. A "vp" line or any other "v" prefix falls through untouched. The comment above the function should now say that maps and normals are covered too.

Tests should feed a "vt" line and a "vn" line carrying "nan" or "inf". They should check the line number, the per-kind count (for example, a bad second normal after several positions reports "normal 2") and the "value" wording. They should also check that a clean file with finite vt and vn still imports.